The two thread starters in the thread helper header, `StartThread` for std::thread and `StartJThread` for std::jthread, each carry their own copy of the same logic: check for an injected refusal, otherwise build the thread, and turn a std::system_error into a kErrThreadRefused error. Because the copies must be kept in step by hand, a fix or a change in wording applied to one can easily miss the other. I want that logic kept in one place, with both starters behaving exactly as they do today.

Today both starters do the same three things. They ask `thread_internal::TakeInjectedRefusal()` whether this start should be refused, and if so they return `RefusedError(what, …)` built from a resource_unavailable_try_again system_error. Otherwise they construct the thread from the forwarded callable inside a try block. If that throws std::system_error, they return `RefusedError(what, e)`. The only difference between the two bodies is the thread type being constructed.

I'll add one function template in `thread_internal`, templated on the thread type and the callable, holding that body once. Both public starters then forward to it. I prefer this to having `StartJThread` call `StartThread` or the reverse, because the two types cannot be converted into each other. I also prefer it to a macro, since the template keeps perfect forwarding and type checking. The thread type is given explicitly and the callable type is deduced, so call sites stay simple. Returning `T(std::forward<F>(fn))` into `Result<T>` works the same way the current `return std::thread(...)` does. The jthread case still lets `fn` take a std::stop_token first, because std::jthread's own constructor handles that.

The edge cases to keep are these. Each call still consumes at most one injected refusal. The refusal is checked before anything is constructed. The `what` text reaches `RefusedError` unchanged on both paths. Tests should pin down that an injected refusal makes each starter return kErrThreadRefused naming `what` without running `fn`, and that a normal start runs `fn` for both thread kinds.